Saving or loading a program (.fxp) or bank (.fxb) file opens a modal file dialog. If the instance lock stays held while the user browses, audio and host calls stall until the dialog closes. The lock should cover only reading or applying state, and callers should be told which thread these calls run on.

The header for SaveProgramAsFXP, SaveBankAsFXB, LoadProgramFromFXP and the bank loader says what the calls return and that a failed save or load changes nothing. It says nothing about threads or locking. I need to check the bodies: if the instance mutex is taken before the editor's file dialog opens, it is held for as long as the user browses. I would rather run the dialog unlocked on the editor's UI thread. The mutex is then taken only to snapshot the state for a save or to apply a parsed file for a load. Holding it for the whole call is simpler, but it blocks the process path for the whole time a human keeps the dialog open. The header comment should state this contract so callers do not assume the lock is held throughout.

The guarantees still have to hold. Parsing and file I/O happen outside the lock, and a failed load must still change no parameter and no preset. The round-trip test should pin down two things. A cancelled dialog returns false. A save to a path in a directory that does not exist also returns false. The fuzz target's effect should probably be built on a shared fuzz plug-in base, with the shared range and name-termination checks, so that other fuzzers can reuse them.